The divisibility check in the attention module's `__init__` is written out by hand against the raw C API: a remainder, a rich comparison, and a manual error check. Other modules are moving to shared arithmetic and comparison helpers. This check should read the same way, with no change in behaviour.

Today `__init__` computes `embed_dim % num_heads` with PyNumber_Remainder wrapped in `steal`. It compares the result to zero with PyObject_RichCompareBool and Py_NE, turns a negative result into error_already_set, and raises ValueError "embed_dim must be divisible by num_heads" when the result is true. The native layer already has a `mod` helper that steals and guards the C call. Other callers, such as the run_id check elsewhere, are switching to `native::compare(a, b, op)` for rich comparisons. So I can write the check as `native::compare(native::mod(embed_dim, num_heads), py::int_(0), Py_NE)` and drop the hand-rolled error handling.

This assumes `native::compare` returns a bool and throws when the comparison fails. I should confirm that before relying on it, otherwise a Python exception could be silently treated as "even". Once this file no longer uses the local `steal`, I should also check that nothing else here still needs it. Tests should pin down two things: an uneven embed_dim/num_heads raises ValueError with the same message, and an even pair sets `embed_dim`, `num_heads` and `attention` as before.